The color name list code still uses the old names: TRColorArray, RColor with capitalized Name/Value, FillColorArray with an htmlList parameter, and capitalized ExactName fields. These don't match the rest of the codebase and make the code harder to read. The list's working copy and everything around it should follow the project's naming style, with no change in behavior.

Right now the class in this header stores its entries as a TRColorArray and returns one from Entries(). That type is a vector of RColor, and callers read .Name and .Value from each element. The same old vocabulary runs through the sort helpers, FindExactName, FillColorArray and its tests. The names carry a type prefix and inconsistent capitalization, and FillColorArray says nothing about what it returns. The cleanest fix is one mechanical rename across every user at once: the alias becomes NamedColors over NamedColor, the fields become lowercase name and value, and the function becomes TableEntries(htmlOnly). I'm not keeping the old alias as a shim. A half-renamed codebase is worse than either state.

In this header only the accessor return type and the entries_ member change. The .cpp, the sort declarations and definitions, FindExactName and the tests all have to follow, and the ExactName fields become index and keepsSelection. Sort order, selection retention and drawing stay as they are. The existing test that compares shown names against TableEntries plus SortColors still pins the ordering, so if it compiles and passes, the rename changed nothing.